Property-change notifications are named with bare string literals such as "Children". The same literals are repeated in the model code that raises them and the Qt view code that matches on them. A typo on either side silently breaks syncing. The names should be defined once and shared by both sides, so that a mismatch is caught at compile time.

Right now Container::Insert and Container::Remove call Changed("Children"). The Qt side compares the incoming property against matching literals: the ControlView sync routine, the form view, the scroll box and page views. Nothing ties the two spellings together. If one of them drifts, the comparison just never matches and the view stops updating, with no error. A shared header of named constants in a prop namespace fixes this. An enum would also work, but the Subscribe callback and the Sync methods already pass std::string_view, so string constants keep that interface intact.

In this file the change is small. I include the header and use prop::kChildren in Insert and Remove. The early return in Remove when the child is absent stays as it is, so no notification fires then. Other senders, such as VertScrollPosition and Down, and every receiver need the same treatment. A test should check that Insert and Remove still notify subscribers with a name equal to prop::kChildren.